The font sample panels on the basic settings tab always show white text on a fixed dark blue-grey, whatever colours the wallpaper will really use. Since font colours are chosen on the page, a user picking a date or schedule font cannot see how it will look. The samples should show the active page's weekday and schedule colours, on a dark ground like most pictures, and follow page changes.

Right now BuildFonts gives both date_font_panel_ and schedule_font_panel_ one fixed style sheet, "background-color: #203040; color: white;", set once when the tab is built. Show() updates each panel's font and tooltip from the settings copy but never touches colour, so the sample cannot follow the page. The colours belong to the active page, so they can only be known when the tab is shown. That means the style has to move out of BuildFonts and into Show(), built from copy.ActivePage().weekday for the date sample and copy.ActivePage().schedule for the schedule sample.

I keep one fixed dark ground because most pictures are dark, and I name it as a Color constant at the top of the anonymous namespace instead of a literal inside the sheet. The ColorSheet helper takes a background and a foreground, so both panels use the same code. One edge case is a page whose text colour is close to that dark ground: the sample will be hard to read, but that is honest about the wallpaper. A test should check that each panel's style sheet carries the active page's colour, and that switching page and calling Show() again updates it.